Several report pages (the two tax officer pages, the database query pages and the dump reader) each carry their own private copies of the same small helpers: a read-only result field, a labelled grid row with its buddy set, and a date field that defaults to today with a calendar popup. The copies have already drifted in name and in how they advance the row. I want these pages to build these controls from one shared place, so that they look and behave the same everywhere and a fix to one applies to all. The visible layout and the object names must not change.

In the tax officer page the constructor makes its result fields with a file-local ResultEdit, a named QLineEdit set to read-only. It makes its two session date fields by hand: a QDateEdit that starts at QDate::currentDate, is named through Named and has setCalendarPopup(true). It fills the grid with a local lambda, add. The lambda makes a QLabel from GetRes(caption), sets the label's buddy to the control, puts the label in column 0 and the control in column 1, and then increments row. The second tax officer page has the same lambda and the same date code word for word. The DB page has its own AddRow, which does not advance the row, so every caller writes row++. The DB session page builds its one label by hand. The dump page calls its read-only helper NumberEdit, but it does exactly what ResultEdit does.

The cause is plain copy and paste between pages. Nothing holds these helpers in common. The split on row handling is the dangerous part. One version increments for you and the other does not, so moving a row from one page to another can quietly stack two widgets in the same grid cell. I am moving ResultEdit, AddRow and a DatePicker helper into a shared untReportControls.h, which each of these pages includes. AddRow takes the row by reference and advances it itself, the way the lambda does. That keeps every call site short and removes the row++ idiom.

I considered keeping a lambda per page and sharing only ResultEdit, but the lambda is the piece that has already drifted. I also considered keeping the DB page's version, which does not increment, and making every caller write row++. That is the easier way to get wrong. Taking the row by reference gives one rule for every page.

This file keeps its own NumberEdit. That one is editable and has a digits-and-dots validator and a max length of 100, so it is not the read-only helper and should stay local. In the DB page, AddDBQueryInputs receives Row by value and then passes it to AddRow. The reference increments the local copy, so the function probably still returns the next free row, but I want to confirm that return. In the DB session page, row now ends one past the session number row. I need to check that nothing later in that constructor depends on the old value. In the dump page, the two block fields switch to ResultEdit with the same names and hints.

DatePicker has to reproduce the old behaviour exactly: start at the current date, use a calendar popup, and apply the same object name and hint through Named. The shared AddRow must still run the caption through GetRes and set the buddy. If either is missing, translations or keyboard mnemonics break without any warning.

A test should build each page and check several things. The labels and controls should sit in the same rows and columns as before, with no two widgets sharing a cell. Each label's buddy should be its control. The result fields should be read-only and the date pickers should start at today's date with a popup. Object names should be unchanged. On this page in particular, the row stretch should still land just after the report type row.